The flash verify and read-back code carries its own copy of the retry-with-resync loop around ReadData. Other parts of the DLL keep similar private loops, so the rules for logging retries, resyncing, honouring an abort and giving up can drift apart. Verify and read also repeat the same opening steps: announce the byte count, start progress, set the loader up. This code should use the one shared retry rule, with the same log lines, abort handling and give-up code as today, and say the opening only once. It must also build against the reorganised header layout.

Today ReadWithRetries makes one ReadData call. While the result is neither SUCCESS nor ERR_ABORT and the count is below AttemptLimit(session), it logs "Retry %u: ReadData", calls ResyncBeforeRetry, and returns that call's code if the resync fails. Then it tries again. If it runs out of attempts it logs "Giving up on ReadData" and returns ERR_TOO_MANY_RETRIES. That is the same pattern the contents download used to write for itself in SetupWithFlush. There, each retry flushed the port and made a fresh Setup call, where this one resyncs before the next ReadData. Every new copy is one more place where the log text or the abort check can quietly differ.

The project now has a shared RetryWithResync, and the contents download is moving to SetupWithRetries with SetupRecovery::Flush. So the clean step is to make ReadWithRetries a thin wrapper. RetryWithResync takes a name for the log lines, a limit and an operation callback with an opaque context. I'll pack address, length and destination into a small ReadRequest struct and pass a ReadOperation function that unpacks it and calls ReadData. A lambda without captures would also work, but a named function keeps the call site readable and matches the callback shape. The limit still comes from AttemptLimit(session), and the name "ReadData" keeps the log lines the same, assuming the helper formats them the way the old loop did. I need to confirm that.

The last argument I pass is false. From my reading of the helper this is probably the switch for checking a pending abort before each retry. For a read that isn't needed, because an abort that is already pending shows up in the next exchange's wait. I'll say that in the comment so nobody flips the flag thinking it was left out. I still need to check that RetryWithResync treats ERR_ABORT as final and never retries it. I also need to check that a failed resync comes back unchanged, as it does now, and is not turned into ERR_TOO_MANY_RETRIES.

The second duplication is the start of VerifyFlash and ReadFlash. Both format the total with SizeText into a kSizeTextSize buffer and post "Data to be verified: …" or "Data to be read: …" at FLASH_LEVEL_INFO. Both call ProgressBegin with their title and then SetupWithRetries(session, SetupRecovery::Resync). BeginPass takes the past participle, the title and the total, and returns the setup code. Each caller still does its own range checks and total first, and still returns early on a non-SUCCESS code. The message text comes out as before because the word is passed in rather than built.

The headers also move. errors.h, notify.h and size_text.h go under report/. fourcc.h and le.h go under link/. session.h goes under session/. prepare.h becomes session/thread_priority.h, which is probably where the thread-priority piece this file still uses now lives. Whether anything else this file got from prepare.h now comes from a different header needs a check when it compiles.

For tests, I'd pin down that a ReadData failing a few times and then succeeding gives SUCCESS, with the "Retry n: ReadData" lines in the log. A read that keeps failing should give ERR_TOO_MANY_RETRIES after exactly AttemptLimit attempts and log "Giving up on ReadData". A failed resync should return its own code. An ERR_ABORT should return at once with no retry. For both passes, the host message and progress title should match the old strings, and a failing setup should stop the pass before any region is touched.